When I have unsaved changes and start a new composition, open another file, launch the step-by-step help or close the window, the work is silently dropped. Before the composition is replaced, the window should ask whether to save, discard or cancel. Cancel keeps everything as it is, and Save continues only once the file has really been written.

Every question the window asks goes through TPromptsInterface. That is what lets tests script the answers and record what was shown. The interface has a three-way recovery question whose last answer means "ask again later", but nothing with the Save / Discard / Cancel meaning. Reusing TRecoveryAnswer would muddle two different questions, so I'm adding a TSaveChangesAnswer enum and an askSaveChanges prompt. The button labels come in as a std::array of three strings in a fixed order, so the window can take them from its text bundle and the prompts class stays free of wording. That needs <array>.

TDialogPrompts implements it with a QMessageBox. Escape and closing the box must map to Cancel, so that nothing is lost. In the window, one helper compares the current document text with what was last saved, which the recovery keeper can track. That helper is called from new, open, step help and closeEvent. For Save, an untitled composition goes through Save As, and a cancelled Save As has to stop the command. Tests should pin down: no question when nothing changed, the caption and the file name in the text, the button order, and each of the three answers at every entry point.